The entry commands header still declares its functions against a MainWindowHost in the platform namespace. That is the wrong layer, since the host interface is product-level and not a platform wrapper. Two of its openers also keep Indonesian names, showEntryBaru and showInformasi, while the rest of the command surface is moving to English names. I want the declarations to use the product-level host and to name these two openers for what they open: the new-entry window and the details window. Callers and tests should then read consistently across the project.

At present the header forward-declares orv::platform::MainWindowHost and takes that type in Show_FormUninstall, Get_Uninstall, MnuHapusEntry_Click, MnuEditEntry_Click, showEntryBaru, showInformasi, showRequest and removeEntry. The host interface is moving to orv::product, so the forward declaration and every signature have to follow it. If only the implementation changed, the declared and defined overloads would no longer match, and callers would fail to link. I am keeping the forward declaration rather than including the header. It is only a reference parameter, so the header can stay light.

Alongside the namespace change I am renaming showEntryBaru to showNewEntry and showInformasi to showDetails. The windows themselves, FrmEntryBaru and frmInformasi, keep their names. Only the command functions change, so the comments describing which window each opens stay accurate. I am leaving the Visual Basic-style handler names such as MnuHapusEntry_Click and Show_FormUninstall alone for now. They mirror menu events, and renaming them would widen the change beyond what the command-targets interface is adjusting.

Other places must move together with this. The implementation file has to switch to product::MainWindowHost and the new names, and its includes move to the subdirectory-prefixed paths such as product/MainWindowHost.h. Its runModal now comes from ui, and the uninstall check reads showsUninstallDialog. The program's command targets need their overrides renamed to showDetails and showNewEntry, and the CommandTargets base probably needs the same renames. The window-layout test's opener table must use the product host type and the new function names. That test should still open every window by its window name, so each renamed opener stays pinned to the right form.